Reading a single element's raw bits from a table column takes a byte-by-byte loop, with a per-byte index choice for byte-swapped columns, and it runs for every element whose key is built. This should be a plain word load plus a whole-word swap, with results unchanged for every element size and both byte orders.

Right now `element_bits` copies the element into an 8-byte buffer, then rebuilds a `uint64_t` one byte at a time. For swapped columns it picks bytes from the far end. That is a loop with a branch on `column.swapped` per byte, in a function that probably sits under `order_key` and the sort. Since every target is little-endian, I can `memcpy` the element's `size` bytes straight into a zeroed `uint64_t`, where they land as the low bytes. For a swapped column I byte-swap the whole word with the helper from `support/byte_swap.h`, which moves those bytes to the top in reversed order, then shift right by `64 - 8 * size` to bring them back down.

The shift needs care. For size 8 it is 0, which is fine. For size 1 it is 56, and the swap is the identity on that byte, as it should be. A size of 0 would mean shifting by 64, which is undefined, so `size_of` must never return 0 here. I should check that. A test should compare old and new results for sizes 1, 2, 4 and 8, swapped and not. It should also use a negative stride and values with the high bit set, so stray or sign-extended bits would show.